The ListenerHardening test ExpensiveDocumentsHoldUpNobody sends two oversized frames from a background thread. If the listener drops the connection before both frames are out, sendFrame throws inside that thread, and the whole test process dies instead of failing cleanly. The test should stay in one piece and report whether both frames actually went out.

Right now the sender thread calls attacker->sendFrame(wide) and then attacker->sendFrame(deep) with nothing around them. The library reports errors by throwing a heap-allocated oozaf::CZAFThrowable pointer. An exception that escapes a std::thread body calls std::terminate, so if the listener hangs up on the attacker partway through the 16 MiB deep document, the run aborts. That takes down every test, and gtest prints no useful message. The listener may well drop the attacker, since that is the hardening under test.

I'll catch CZAFThrowable* inside the lambda and delete it, matching the ownership rule for those pointers. I'll also set a std::atomic<bool> flag after both sends succeed. After sender.join() the main thread asserts the flag, so a failed send still shows up as a clear test failure. The timing check on the console request stays where it is. The flag is atomic because it is written in one thread and read in another. The join does order the accesses, but atomic keeps that ordering obvious. This needs the <atomic> include.